Two playthrough test files each define their own helper for counting the pixels of a screenshot rectangle that pass a colour test. One calls it PixelsIn and the other PixelsWhere, with the same loop in both. I want one shared helper that every playthrough test uses, so the check is written and maintained in one place.

This file defines PixelsIn, a template that walks x0..x1 and y0..y1 with the ends excluded. For each pixel it reads three bytes at (y * width + x) * 3 in a golden::Picture and counts the pixels the predicate accepts. The weapons-course file has PixelsWhere with the same loop. Its only differences are that it casts after multiplying y by width and that its parameter is named Test. Keeping two copies of one idea invites drift. I move PixelsIn into the shared header that declares the PlayThrough fixture, because both test files already build on that header. I keep this file's version because it widens y to size_t before the multiply, so the index does not overflow int for large pictures. I keep its name as well.

This file then drops its local definition. The auto-gun test changes its PixelsWhere calls to PixelsIn, with the same rectangles, predicates and thresholds, and its local copy is deleted. The header needs golden::Picture visible before the template, which is probably already the case through its includes, but that still needs a look. No new test is needed. The existing turret and shot-count expectations should pass unchanged, which shows the shared helper counts the same way.